Several UI test files do not match the project's formatting rules. Some wrapped calls would fit on one line, some long lines overrun the limit, a split string literal sits badly on one line, and an include is out of the expected order. Running the formatter therefore keeps rewriting these files. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that format checks come out clean.

In the popover view test, the `refreshWith` call in the hover-across-updates test wraps its three `ownListener` arguments across two lines in the old hanging style. The validation test builds its expected message from two adjacent string literals crammed onto one over-long line. The literals are split after the `\xE2\x80\x93` escape, which stops the hex escape from running into the following "65535". I keep that split, because merging the literals would alter the bytes. What changes is layout only: `QString::fromUtf8(` ends its line and each literal goes on its own line. The `refreshWith` argument list moves onto one continuation line after the opening parenthesis.

The port row tests get the same treatment. Its own header `ui/port_row.h` moves to the top as the main include. Long `PortRow` constructor calls are broken after the opening parenthesis, apparently because the trailing lambda argument shapes the layout. The `toolTip` expectation joins onto one line. Nothing semantic moves, so the check is simply that the tests still compile and pass unchanged and that the formatter leaves both files alone afterward. Other test files probably need the same pass and still need a look.